The XML document layer the component relies on is tied to libxml2, so Windows builds have no XML support. Windows builds need the same document operations, with the same strict and closed parsing behaviour as Linux, so that both platforms produce the same results.

Today this header describes its API as a thin layer over libxml2. That layer covers parsing, the root, relative selection, element creation, attributes, child append, text replacement and serialisation. The parsing promise is also written in libxml2's terms: the document must be well-formed, its DOCTYPE is honoured the way a non-validating processor honours it within libxml2's amplification limits, and no external DTD or entity is ever read. On Windows, MSXML 3.0 over COM is the engine that is actually there. So I am keeping one header and putting the engines behind it, libxml2 under libxml2/ and MSXML under msxml/. I am not adding a second API or dragging libxml2 into Windows builds. The comment has to speak of "the system's XML engine" and "the engine's amplification limits" rather than naming one library.

The behaviour promised here must not change. The MSXML side probably needs external DTD and entity loading turned off explicitly, and its handling of internal entities and attribute defaults needs checking against libxml2's. Shared tests should hold both engines to the same results. Those tests should pin down three things: a document that is not well-formed fails to load, an internal entity is expanded and an attribute default is applied, and a document that references an external DTD or entity never causes a file or network read. Serialisation output also needs comparing, since the two engines may format it differently.